At the end of a ramp run without bed change, the sediment report always says the water "took up" some kg from the bed. When deposition outweighs uptake, this gives a negative amount, per class too. The report should say the water gave sediment to the bed, with the amount shown as positive. Its wording should also be testable.

Today report_ramp_uptake sits in the anonymous namespace of the sediment step. It sums ramp_uptake over the nsed classes and prints "took up <total> kg of sediment from it" whatever the sign. When there are several classes it prints each class's raw value followed by " kg". It writes straight to write_console_and_log. A net deposition therefore reads as taking up a negative amount, and nothing outside the step can check the text. I'll turn it into ramp_uptake_report, declared in the header. It returns the lines, and the caller in solve_sediment_step writes them when ntime equals nramp.

The sign of the total picks "gave … to it" or "took up … from it". It also flips the parenthetical to "deposition less uptake". Each class line chooses its own wording, "gave … kg to the bed" or "took up … kg", and the amounts use fabs. A total of exactly zero still counts as uptake. Returning the lines and leaving the writing to the caller is what lets a test compare the exact strings. The header needs string and vector. The test should cover two cases: two classes that both take up, and two classes with mixed signs and a negative total.